When a benchmark can't run because the report template file is missing, it is often skipped with the generic "no fixture" message. That message hides the real cause. The template check should report first, so users see which template path is missing.

Right now CanRun first asks BenchFixture::instance().ready(). If the fixture is not ready, it skips with "no fixture" and returns false before it ever looks at the template. GetTemplatePath is called on a fresh CModelReport and fills wordTemplate and wpsTemplate. The missing-template branch skips with a message that names the word template path. That branch only fires when the fixture is already ready. On a machine missing both the fixture and the template, the user sees only the vaguer error. A fixture may also probably fail to become ready because the template is absent, and then the real cause is hidden.

I'll reorder the checks: template first, then the fixture readiness check, each skipping and returning false. I could merge the messages, but SkipWithError takes only one reason. The more specific one should win. The static std::string stays, because the C string has to outlive the call. A test should cover a missing template with no fixture and expect the template message. With the template present and no fixture, it should still expect "no fixture".